Building the trial balance's total row is slower than it needs to be on large grids. For every amount column it rescans all rows and re-reads and parses each row's level to find the top-level rows. The totals should come out the same, only faster, since the grid can hold thousands of rows.

Today trialBalanceTotals loops over each column from TB.OpeningBalance up to columnCount. Inside that loop it walks every row from 1 up to rowCount and calls levelOf on the TB.Level cell to keep only level-1 rows, and only then parses the amount with Money::parse. The level test does not depend on the column, so it is repeated for every column. The cost is columns times rows level lookups, on a grid that can have thousands of rows. I want to find the level-1 row indices once, before the column loop, keep them in a std::vector<int>, and have each column sum only those rows.

Caching the row set is simpler than swapping the loop order to rows-outer with an array of Money accumulators, and it keeps the per-column summing unchanged. The early return when the table is too narrow stays ahead of the scan. Row 0 is still skipped. If no row is at level 1, each sum stays an empty Money, as it does today. A test should compare the total row before and after on a table that mixes levels, and check that the values are identical.